The helpers that build property-list entries in tests go by names that don't match the property types they write. Colour sits beside the Color type, Bool beside Boolean, and Str beside String, with only Int32 lining up. On top of that, every class description has to end with a trailing event-name list that carries nothing useful and that most classes leave empty. I want the entry builders named after the PropertyType they write, and class descriptions that state only a name, a parent and their properties. All existing window behaviour and tests should stay exactly as they are.

This window test file exercises Window through property blobs and a small ListWindow subclass. ListWindow::StaticClass builds its ClassInfo from four parts: the full class name, Window's StaticClass as parent, an empty property table and an empty trailing list. The tests build their blobs with prop::Bool, prop::Int32 and prop::Colour. They cover BackColor against HasBackColor, frame flags set before or after Visible, resizeable sizing, CloseButton, and the `list` a ListWindow reads in its Constructor.

The naming is the irritant. PropertyType already has Int32, Boolean, Color and String, but the builders are Int32, Bool, Colour and Str. So anyone writing a blob has to translate in their head. The fuzz helper that turns a parsed value back into an entry makes the mismatch obvious, because its four branches use three different naming habits. I'm renaming the builders after the type they emit: BooleanEntry, Int32Entry, ColorEntry and StringEntry. The Entry suffix keeps them apart from the enumerators and from the value types, which a bare Color or String would clash with.

The trailing list in ClassInfo is the event-name table. RectControl used it for Open, MouseEnter, MouseExit and MouseDown, and the other classes pass {}. The event bridge is moving out to its own file, so those names probably no longer need to live in the class description. I'll drop that member rather than keep threading empty braces through every class.

With the member gone, ListWindow has to pass just the name and the parent. That relies on the property table having a usable default when it is left out. If ClassInfo is an aggregate, leftover braces would no longer fit anyway. The control classes' setter tables switch from the classinfo Str, Int and Bool helpers to a single SetterProperty, which probably infers the type from the setter's parameter. That makes the per-type helper names unnecessary on the class side as well.

Beyond this file, every caller of prop::Bool, Int32, Colour and Str has to move to the new names: the fuzz rebuild, the control property-table test and any other test building blobs. Every ClassInfo initializer that still ends in the events braces needs them dropped. Whatever read the events list needs a look, so nothing silently loses the names it depended on. The longer names push several Blob calls past the line width, so those calls get rewrapped. That is formatting only; the key order inside each blob stays the same. Order matters here, because FrameComesOutTheSameWhetherVisibleIsSetBeforeOrAfter deliberately applies the frame, size and Visible blobs in both orders.

No assertion in this file should change. The point is that a pure rename and a narrower class description leave behaviour untouched. BackColor stays hidden until HasBackColor is true, and the frame matches whichever order Visible comes in. A resizeable window keeps its 300 by 150 content size without being fixed to it. Close is refused without a CloseButton. GetImplicitWindow still finds "ListWindow.ListWindow" but not "Window" once Constructor runs. The pane-child cycle still breaks. If all of these pass unchanged, and the control-table test still finds each list key with its type, the rename is sound.